The verb "échoir" has a second, older conjugation, and today that variant does not produce the right forms. The third person singular present should be "il échet", without an accent, while "ils échéent" and "échéant" keep it. The variant-1 form "il échoit" must stay as it is.

Requesting "échoir" with variant 2 probably builds the singular present from the same stem as "ils échéent". That would give an accented form, something like "il échéet" or "il échét", where French wants "il échet". AjusterIlPresent already patches per-model irregularities with a switch on the model number; case 84, for example, fixes "clore" to "clô". So I'll add a case for model 88, guarded by f.Infinitif == "échoir", that uses SansFinPlus to drop the last character of `il` and append "e". I still need to check that model 88 is the one the variant-2 request resolves to, and exactly what `il` holds at that point.

Changing the model's stem tables instead would risk breaking "échéent" and "échéant", which need the accent. The test should pin down variant 2 ("il échet", "ils échéent", "échéant"). It should also confirm that variant 1 still gives "il échoit", so the special case can't leak into the other variant.